The plug-in's menu command does nothing today. The brush palette never opens, so a user cannot pick a brush or start painting a map. Choosing the menu entry should open the palette, seeded with the saved brush settings, unless it is already open. Map-view presses should then ask whether a painting method is selected in the live palette, using the palette's current values.

Right now CBrushSettings can only load and save its fields through the profile. Nothing links those fields to the palette dialog. In the callbacks, MenuProc is a stub and the view hooks have no way to learn the chosen brush. I need three things. OpenPalette is what the menu command calls. PullFromPalette asks the dialog to read its controls and copies method, size, altitude, shape and strength into the fields. IsPainting returns 1 only when the palette exists, is live, and its method is nonzero, meaning anything other than scroll.

OpenPalette has to handle a palette pointer whose window the user has closed. If the palette is not live, I delete it and create a fresh one. If it is live, I just return. A new palette is seeded from LoadProfile, so it reflects saved settings rather than stale fields. I allocate with nothrow new and bail out on null. The owner is a temporary CWnd wrapping HPI_GetMainWnd(), so the include moves to the Windows-flavoured host header. IsPainting deliberately skips the pull when there is no live palette.

Tests should pin down these cases:
- IsPainting returns 0 with no palette and 0 with method 0.
- A second open keeps the existing window.
- A closed palette gets recreated.